When copying a file or a folder fails, the warning box only says the copy failed. It never says why, so a full disk looks the same as a missing folder or a read-only target, and callers cannot tell the causes apart either. A large copy, such as a database on a slow disk, also freezes every window until it ends. The box should end with the system's reason on its own line whenever there is one. Callers should be able to get that error number, and the interface should stay responsive during long copies.

Today every copy helper returns a bool: `writeAll`, `copyData`, `copyToNewFile`, `copyFileReplacing`, `copyTree` and `copyFolder`. Each one throws away errno at the point of failure. `copyFile` and `copyDir` then call `reportFailure` with a fixed "コピーに失敗しました。" and nothing more. `copyData` reads and writes 1 MiB chunks in a tight loop that never yields, so the event loop starves for the whole copy. The cause of both problems is the same. The failure information is lost at the lowest level, and the loop has no point where it hands control back.

I'll make the helpers return an int instead: 0 for success, an errno value, or a sentinel `kNoReason` (-1) when the system gave no reason. That covers a source that isn't a regular file, a name with no OS form, a folder copied into itself, and a device or pipe inside a tree. Reading a thread-local errno afterwards is the other option, and it is fragile. `unlink`, `close` and `remove_all` run on the cleanup paths and would overwrite it, so the value has to travel up explicitly. `refusedChange` already returns an errno-style int, so the new shape fits it. A `reasonLine` helper adds "\r\n" plus `plat::systemErrorText(err)` only when err > 0. `copyFile` and `copyDir` gain an optional `int* error`. It is set to 0 up front and set to the value only when it is positive, so "no system reason" reads as 0 to callers.

The edge cases need care. Where `fs::create_directory` returns false without setting ec, the target already exists, so I'll report EEXIST. The same applies when no free " ～ コピー(n)" name turns up in 100 tries. `fs::is_directory(dst)` on the destination becomes EISDIR. A failed `close` counts only if nothing failed before it, because the first cause is the true one. Cleanup stays as it is: the temporary file is unlinked, and the half-made folder is removed. On POSIX, `ec.value()` from std::filesystem is probably an errno value, which `systemErrorText` can read. A missing source still returns false with no box and error 0.

For responsiveness, `copyData` calls `plat::processMessages()` after each chunk, and the chunk size becomes a public `kCopyChunkBytes` constant so tests can reason about it. Running events in the middle of a copy means a handler could act on the same files again, so I still need to check whether callers guard against that. I also need a way to simulate a full disk without filling one. A test hook in the read-only module, `refusedWrite`, will return ENOSPC for paths under a chosen folder, and `writeAll` asks it before writing. That is why `writeAll` and `copyData` now take the destination path. In `copyFileReplacing` that path is the temporary name, which lies inside the same folder.

Other places have to change too. The header declarations and comments need updating. The read-only hook module needs the full-disk folder and a multi-folder read-only list. Any callers that want the number can pass the new argument. The existing failure test's expected text now ends with the ENOTDIR reason.

The tests should pin down several things. With a full-disk folder set, `copyFile` onto an existing destination fails with ENOSPC, the box ends with that reason, and the destination still holds its old contents. `copyDir` into the same folder fails with ENOSPC too, and it leaves no half-made folder and no temporary file behind. A source that is no file gives error 0. A second test installs a message pump with `plat::setMessagePump` and records the bytes written at each call. For both a multi-chunk file copy and a folder copy, it should see the pump run while the copy is still growing.